When an extra certificate authority is configured, the video player builds its own list of trusted authorities for fetching previews from the asset host. It reads the system authorities and the configured file itself, separately from the list the program's own connections use, so the two can drift apart. When writing the combined file fails, the warning only names the path and gives no reason. The player should trust exactly what the program's connections trust, and a failed write should log why it failed, so that problems can be diagnosed.

Today authoritiesFile() builds the PEM from QSslConfiguration::systemCaCertificates() plus QSslCertificate::fromPath on the configured caCertificateFile. It caches the result by the path last read, and guards that cache with a static mutex. Then it compares the PEM against the file under Paths::appSupport() and rewrites it with QSaveFile when it differs. Http already builds a trust configuration from the same two sources, so this second copy of the logic can disagree with it. That happens if Http ever changes how it reads or filters the extra file. Http is getting a trustedAuthorities() accessor that returns its TLS configuration's CA certificates. I'll take the list from Http::shared() so both paths have a single source.

Http documents that accessor as GUI-thread only. So authoritiesFile() also becomes GUI-thread only, and I'll say so in its comment. The mutex then only guards against a caller the contract no longer allows, so I'll drop it. Whether every current caller really runs on the GUI thread still needs a check before I remove the lock. For the write I'll use signalry::AtomicFile::write in place of QSaveFile. It returns an error string, which goes into the warning. I'm assuming it creates the parent folder, because the explicit Paths::makeFolder call goes away; I need to confirm that. With AtomicFile and Http in use, the QSaveFile and QSslConfiguration includes are no longer needed.

Some behaviour stays as it is. An empty caCertificateFile still returns an empty result. The cache is still keyed on the configured path, so edits inside the same file won't be picked up until the path changes. A failed write still falls back to the system authorities alone. A test should configure an extra CA and check that the written PEM matches Http::shared().trustedAuthorities(). It should check that an unchanged file isn't rewritten, and that a failed write returns empty and logs the error text.